Filling a long paragraph is only tested in the plain case, where the filled text is no longer than the original. A paragraph that sits under a rule line gets an indent on every line when filled, so the buffer grows while the fill runs. That case needs the same guarantees: the rule line stays as it is, every line is indented and fits the wrap column, no word is lost or split, and the fill is still one undo step.

The LongParagraphKeepsEveryWord test sets wrap_column to 20 and builds 3000 words of one to nine letters. It fills them and then checks that each output line is shorter than 20 and that joining the lines with spaces gives the original words. The paragraph has no delimiters, so the filled text never grows past the input. A fill that rewrites text in place while the buffer expands is exactly where offsets can go stale, and nothing covers that path. I suspect it is under-tested, and it may well be broken.

I'll move the body into a fixture helper, long_paragraph(bool under_rule), and call it from the test for both false and true, with a SCOPED_TRACE so a failure says which variant broke. In the under-rule variant, paragraph_delimiters is set to the fixture's rules and the text starts with "==\n". In the plain variant, paragraph_delimiters is set to nullptr, although the plain variant runs first, so no state carries over into it from the other iteration.

The line checks have to handle the rule. The first output line must be exactly "==" and is skipped. Every other line must have its first non-space character at column 8 under the rule, or 0 in the plain case, and must still be shorter than 20 including that indent. I strip the indent before joining, clamped with std::min to the line length, which needs <algorithm>. I also base the separator on whether the joined text is empty rather than on the offset, since the first paragraph line no longer starts at offset 0. If the fill code turns out to mishandle the growing buffer, the fix belongs there, not in this test.